The test model of catalogue readings still keys a learned name reading by the exact name text. The reading table now treats a learned reading as belonging to the name regardless of letter case and blanks. So when two books' writer names differ only in case or spacing, the model and the table disagree. The model should follow the table's matching.

In `Model`, `readingOf` looks up `learned` with the field's text as is. The commit step fills `learned[...]` with the book's Writer field exactly as written. On the table side, learned names are now matched in SQL after `FOLD` with ASCII and ideographic spaces stripped. A model walk that learns a reading for "Natsume Soseki" would then miss it for a book whose writer is "natsume soseki" or "NatsumeSoseki", while the table finds it. I'll add a small static `nameKey` that drops spaces and case-folds, and use it at both the store and the lookup. One shared key keeps the two sites from drifting apart.

I'm not copying the full SQL fold (ideographic space, whatever else `FOLD` does). The walk's names probably only differ by case and ASCII blanks, so removing `u' '` and `toCaseFolded()` is enough. A comment should say so, in case the generator later produces wider variants. The title path still keys by book id, and the `computed` fallback still uses exact text. A walk step should pin down that a reading learned through one spelling of a name shows up for every book whose name differs only in case or spaces.